After DrawTextA draws through Qt, the processor can be left with the upper halves of its AVX registers marked in use. While that state lasts, every later SSE instruction in the Windows program runs several times slower, so one text draw can quietly slow down unrelated code. DrawTextA should return with those upper halves clear, and a test should guard this on processors that can report it, skipping where they cannot.

Today the DrawTextTest cases check only what lands in the image, such as the white box and the black text pixels. Nothing checks the processor state that Qt's drawing leaves behind. If Qt's code, or the compiler's vectorised output for it, uses 256-bit AVX and does not issue vzeroupper before returning, the upper halves stay dirty. Later legacy-SSE code in the caller then pays a transition penalty. The fix itself probably belongs around the point where the DrawTextA path hands back to the caller and still needs a look there. In this test file I only need a way to observe the state.

The processor reports this through XINUSE, which is XGETBV with ECX set to 1. Bit 2 of that word covers the AVX upper halves. Executing that read is only valid when CPUID leaf 0xD subleaf 1 sets EAX bit 2, and the reading only matters when CPUID leaf 1 reports AVX. So the helper checks both through cpuid.h and returns std::optional<bool>, with nullopt on non-x86 builds or when either check fails. I prefer this to a timing-based test of SSE slowdown, which would be flaky. The helper uses inline asm for xgetbv rather than the intrinsic, so no special target flag is needed.

The test calls the helper once to decide whether to skip, draws the Status string centred in the same rectangle another test here uses, then expects the word to read false. I check only after the call and not before it. The gtest machinery itself might touch AVX, and what matters is the state DrawTextA leaves on return.